When a picture is shown full screen or a slide show runs, the desktop still blanks and locks the screen after the usual idle timeout, because the viewer never tells it that someone is watching. Programs built on the toolkit need a way to keep the screen on while that lasts. They should also give a reason that desktops can list, and be able to let the screen blank again afterwards.

Today the application object can quit, report its exit code and finish, but it cannot ask the desktop to hold off idle blanking. I am adding a public call, InhibitIdle(on, reason), to the application header. The last call wins, so callers need no reference counting. The viewer can then derive a single boolean from full screen or a running slide show each time either changes. The native request probably wants an application identity as well as a reason. Rather than make every caller pass one, the implementation forwards options_.name. So I am reworking the comment on AppOptions::name: that name is the WM_CLASS prefix and, in lower case, the windows' icon name.

The backend hook, Detail::InhibitIdle, takes the application name and the reason. The headless backend only records the flag in a testing accessor. A test should check that entering full screen sets that flag and that leaving it clears the flag while no slide show runs. It should also check that repeated calls with the same value do not stack.